Date-time values stored as ISO 8601 text do not survive a save and load when the local time zone's offset at that date includes seconds. Before time zones were standardised, most places kept local mean time (Kolkata, Paris and São Paulo in 1899, for example). The text records the offset in whole minutes only. The "never" value, 1899-12-30 00:00, can therefore come back as an ordinary date a few seconds away. Any text written should read back as exactly the same value, and text carrying a different offset should still convert exactly.

The "never" value of `LocalDateTime` sits at 1899-12-30 00:00 local time. In most zones that instant falls under local mean time. Kolkata's offset then is +05:21:10, Paris's is +00:09:21 and São Paulo's is −03:06:28. The ISO text holds only hours and minutes, such as "+05:21". The reader probably takes that minute offset at face value and converts to local time through the real offset, so the leftover seconds appear as a shift. "Never" then stops being "never", and any early date moves by some seconds. In modern zones the offsets are whole minutes, which is probably why this has gone unnoticed.

One option is to write the offset with seconds. Many ISO readers reject that, and text already written would still be wrong. I would rather keep the whole-minute form and make the reader recognise it. If the text's offset equals the minute-form of the local offset at that wall-clock time, the text is our own output and the wall-clock time is taken as is. Only a text with a truly different offset, such as "Z", goes through a conversion, and that conversion must use the full offset including seconds. The reader code and `toIso8601` need checking to confirm how the offset is formatted and compared today.

Testing this needs the process zone switched while the test runs. I will set TZ and call `tzset()` inside a small scope guard. The guard must restore the old value, or unset TZ if it was never set, so later tests are unaffected. This is POSIX-only, so the test is excluded on Windows. I still need to check whether Qt caches the system zone, because a cache would make the TZ switch ineffective.

The test should cover three zones, with positive and negative offsets and different second remainders. For each zone it should check four things. The exact text written for "never" must match. Reading that text back must yield "never" with `ok` set. A value from 1900 with milliseconds must round-trip. "1899-12-30T00:00:00.000Z" must convert to the local wall clock to the second, for example 05:21:10 in Kolkata and 1899-12-29 20:53:32 in São Paulo.